When colours for extra ink channels are added to a reference file's data, they do not reliably end up at their device positions. Each colour is inserted at its channel position, which pushes the colours already there further along. A colour whose position lies past the current end is simply appended, so when channels arrive out of order or one has no colour yet, the list no longer matches the device order. A second colour for the same channel adds another entry instead of replacing the first. Each channel's colour should stay at its own fixed position, and a later colour for that channel should replace it.

Today `AddColorValue` on `ReferenceFileData` takes a name and three Lab tokens and records the colour for an extra channel in two places. It updates the per-channel `channelLab` and `channelNames`, which behave correctly, and it inserts a triple into `colorantLab` at the channel index plus four when the file is CMYK. Because that is an insert and not an assignment, every later entry shifts, and a position past the end falls back to an append. Adding channel 1 before channel 0 therefore puts channel 1 at index 4. A replacement colour for channel 0 grows the list to seven entries, and `GetColorantNames` then reports only six names.

The root cause is that `colorantLab` is treated as a growing list rather than a fixed table indexed by device channel. With `extraChannelCount` known, the table has a definite size: the four primaries plus the extra channels. I want `AddColorValue` to make sure the table is that long and then write the triple into the slot for its channel. Slots no channel has filled yet should hold an unset Lab, which the test pins as L equal to 255. I still need to check what marker the rest of the code already treats as unset so this matches. Keeping insert semantics and sorting afterwards would still break on gaps and duplicates, so direct indexing is the simpler and more honest model.

Edge cases include the first call on a table that holds only the primaries, where the table must grow to six and leave a placeholder at index 4. Another is replacement, where size and neighbouring slots must not move. The non-CMYK path has its own test that uses the channel position directly. I should confirm it follows the same placement rule. I should also confirm how an index at or beyond `extraChannelCount` is handled.

Callers that relied on the shifting probably need a look, the CxF reader above all. Its tests now expect that a channel without colour keeps its slot and keeps whatever colour the Prism attributes gave it, instead of letting later channels slide down. They also expect that names containing blanks are no longer split, and that in a non-CMYK file Cyan counts as an ordinary ink on channel 0. Those expectations come from the same change of model, so the reader tests move with it.

The reference-model test should pin several things. Adding channel 1 first yields six entries, with 255 at index 4 and the colour at index 5, and a non-numeric Lab token still reads as 0. Adding channel 0 then fills index 4 without changing the size. A second colour for channel 0 replaces index 4 in place and updates `channelLab` and `channelNames`. `GetColorantNames` lists the primaries followed by "Orange2" and "Green" in device order.